When a very large text goes into a multi-line box and memory runs short, Qt can throw partway through writing it. The box is then left half written, or the app crashes. The box should instead end up whole, with the text either placed or refused, and keep working for typing afterwards.

Today WriteBoxText returns early when the box already holds the lines. Otherwise it runs setPlainText inside LineSeparators::WriteWithoutSeparators. If that throws, probably a bad_alloc under a tight address space, two things break. The document is left in whatever partial state Qt reached. The separator tracker also never gets its tracking flag set back, because that assignment sits after write(). I want to check for room before writing, so that a text too large for the box is refused up front. If the write still throws, I will swap in a fresh document and then rethrow.

I prefer a fresh document over restoring the old text or calling clear(). Both of those would run again through a document and layout that Qt may have left broken, and restoring needs memory again. setDocument(nullptr) makes the box build its own new document and delete the old one, and the box then signals a text change. Only the font has to be set again. In the tracker, resuming tracking belongs in a scope guard, so it happens even when write throws. The emptied document holds no U+2028, so the tracker stays truthful.

MakeMultiLineBox and txtKey probably need a look too. A test should run each case in its own child process under an address-space limit set just above current use, across several headroom values. It should check that the box holds exactly the expected text or the earlier text, that the title agrees with the box, and that typing still reaches the box.